A large import is meant to be undoable, but before it runs it only makes the day's backup copy. That copy already exists from start-up, so restoring it also loses everything changed since the morning. Before a large import, the store should be saved exactly as it is at that moment, so one wrong import can be undone without losing the rest of the day's work.

In the ImportJob constructor, once rows.size() reaches LARGE_IMPORT_ROWS, it calls backup_database(). That makes the day's copy. Since the day's copy is probably already made at start-up, the call likely does nothing new, and any edits made after the copy are not captured. Restoring it to undo a bad import would throw away that later work. What I need is a copy taken right at this point, with its own name so it does not mix in with the daily rotation. The store-copy module offers save_safety_copy with SafetyCopy::BeforeImport, which writes a kova_truoc_import_ file stamped with the current time. Its failure is a UserError saying the import has not happened yet. I'll switch the include from backup.h to store_copy.h.

The order stays the same as now: save before State is built. A copy taken while this connection holds uncommitted pages would not contain them. The 99-row versus 100-row boundary also stays as it is. Tests should check that a large import produces exactly one kova_truoc_import_ file and that it holds rows added after the daily copy. They should also check that an import one row below the threshold saves nothing.